Importing a PDF script has no bounds today. A huge file, a document with thousands of pages, a page packed with an absurd number of words, or a very long password all get processed in full. That can hang the importer or use up memory. When the PDF library cannot open a damaged file, it writes its complaints to stderr, and the user only sees a generic "not a pdf" message. Imports should refuse oversized input with a clear message. The library's explanation should go into the error shown to the user, not onto the console. Callers that already hold the file's bytes should also be able to read a PDF script from them.

Right now `read` takes a path and `openDocument` opens Poppler from that path. The header check opens the file a second time. `extractPages` walks every page from the starting page onward and returns the list, and `pageText` always produces a page. Nothing limits file size, page count, words per page, or password length. Poppler's diagnostics go to stderr, so a damaged file only yields `ScriptReadNotPdf` with nothing more to say.

My plan is to have `read` open the file, reject anything over the size cap before loading it, and pass the bytes to a new `readData`. That entry point is also the one byte-holding callers use. `openDocument` switches to taking a `QByteArray`, which lets the header check scan the buffer directly. I'll add public constants `MaxPasswordLength` (127 bytes in UTF-8), `MaxPages` (2000 counted from the starting page) and `MaxTextBoxesPerPage` (20000), so the UI can quote them. `pageText` becomes an optional that is empty when a page is over the word limit. `extractPages` fills an out-list and returns a problem string, empty on success, so I don't need a second error channel. While the document is being opened, a diagnostics capture collects Poppler's messages, and the first one becomes the `problem` for a not-PDF result. The header comment has to list the new codes and this behaviour. The message layer then needs cases for too-long passwords and over-limit results, and it should escape library text before showing it.

Tests should cover: exactly 2000 pages from the starting page is accepted and 2001 is refused; a start page past the end still gives NoPages; a 127-byte password passes and 128 gives PasswordTooLong, measured in UTF-8 bytes rather than characters; a page with 20000 words is accepted and one with 20001 gives OverLimit; and a damaged file returns the library's first message with nothing written to stderr.